The comments at the top of the text walk and on a few of its helpers no longer match how the walk works. They say a paragraph is kept as a single stretch of text and that the walk holds no list of the text's parts. The walk now keeps a long paragraph as runs of lines, in a bounded list. The comments should say this so readers can trust them about memory use.

The file header says a paragraph is kept as "the stretch of the text it spans" and that the walk holds "no copy and no list of the text's parts". That is no longer true. `paragraph_` holds where the paragraph's lines lie, and a long paragraph is held as runs of consecutive lines, the kind the assembly header describes as a run from the start of its first line to the end of its last. So the walk does keep a list, but a bounded one. The header should say exactly that: no copy of the text, a bounded list of its parts, however many there are. The `flush_paragraph` comment says "its lines are found again as it is written". That also needs narrowing. Only the lines inside a run of several are searched for again, so the comment should say so. I'll still check that against `write_paragraph`.

The `row_of` comment reads as if `delimiter` is always filled in. `match_pipe_row` is called with a null `delimiter` elsewhere, so the comment should say it is set only when given. I'll also merge its two comment blocks into one. Nothing here changes behaviour, so no test needs to change. The existing paragraph and table tests should pass unchanged.